KIV_TRACE only traces the POSIX serial device today. It prints raw read and write chunks to standard error, so network ports get no trace and nothing can go to a file. I want a trace of every request and answer on any port, written to a file or to standard error with "-". A trace file that cannot be written should only warn. Separately, failures whose error code cannot say why, such as a host name that does not resolve, should report the real reason.

Right now TPosixSerialDevice reads KIV_TRACE in its constructor and keeps a Path and a Tracing flag. Its Trace and TraceTransfer helpers fprintf each failure and open as text, and each read and write as hex, to stderr under a "kiv-trace" prefix. That is tied to termios. It cannot follow the network device. It splits on whatever chunks MoveBytes returns, not on frames. I will strip all of that from the POSIX device, which goes back to a defaulted constructor. Tracing then belongs one layer up, probably where the requests are encoded. That layer can write one TX line per request and one RX line per answer, with a millisecond timestamp and "--" notes for the open and the close, and work the same for every port.

The second need is error reporting. The network device now gets FailedCall by cutting its Failure text at the last ": ". The reason for a getaddrinfo failure is not an errno, so a message built from the error code gives the wrong text. I will add a virtual FailureReason to TSerialDevice that returns empty by default. The network device will store Call and Reason separately, and TPortFailure will carry a Reason, with empty meaning the system's text for Error. The message code that builds from TPortFailure still needs a look. A test should pin down three things. The file trace should hold exactly the simulator's requests, each followed by its echoed and checksummed answer. "-" should leave the JSON intact. An unwritable path should give the exact "no trace is written" warning and a reading that still succeeds.